Duration queries on a graph are unreliable for some files. A fragmented MP4 can report only its first fragment's length, and files without a known duration fail outright. Callers should get the real length of the first rendered file, at least for files short enough to read through quickly.

Right now GetDuration asks the pipeline for a time-format duration and returns E_FAIL if the query fails or gives a negative value. Otherwise it converts nanoseconds to 100 ns units. A fragmented MP4 header may time only the first fragment, so that answer can be short, and the pipeline can't correct it. I want the graph to remember the first file that RenderFile renders successfully. Then it can measure that file's length by reading it through, capped so a long file falls back to the container value. The measurement happens at most once per graph. It runs only when the pipeline knows no duration or the file has movie fragments. Other files keep the cheap query.

The header gains length_file_, a mutex length_lock_, and mutable cached state (the fragmented flag, a measured flag, and the optional length), because GetDuration is const. MeasuredLength takes the "known" bit so it can skip measuring. A test should pin down four things: a fragmented file reports the measured length, an ordinary file keeps the queried duration, an unknown duration gets measured, and a file over the cap still falls back.